When the pointer moves over the splash screen, it should show the game's own click cursor instead of the ordinary arrow. Otherwise the splash gives no hint that a click dismisses it, and it looks out of place next to the rest of the game's pictures.

The splash form, shell::PRESENTS, already responds to clicks. Pressing its client area closes it and brings up MainForm, and the existing test checks this with a right-button press at {100, 100}. Nothing, though, sets the pointer over that area, so the default cursor shows. The assets module already offers a click cursor as a picture, and the splash should reuse that one instead of a stock Qt shape. Then the look comes from the same asset the rest of the game draws from.

A test has to pin this down. After the splash is shown and its window is exposed, I move the mouse to {100, 100} over clientArea(). The cursor there should be a bitmap cursor, meaning Qt::BitmapCursor, and its pixmap should match pictures::clickCursor() image for image. Comparing images rather than QCursor objects avoids any doubt about how cursors compare for equality. The test therefore needs assets/Pictures.h included.